The Teeth Location dialog can keep hold of a picture that no longer belongs to the current patient or study. A user may open a picture, mark its teeth, and then start a new patient, start a new study, or open another patient from Search. The chart still shows the old marks, and pressing Save writes them into the previous patient's picture. Whenever the current patient or study changes, the chart should clear, and a later Save should change no stored picture. This matters because tooth locations written to the wrong patient's image are a clinical record error.

The scenario tests already cover the Teeth Location chart forgetting a picture that Delete Images removed: after the delete, the chart's record carries ImageID 0 and Save touches no row. Nothing covers the other ways the ground shifts under the chart. When New Patient creates a patient, New Study opens a study for the current patient, or Search opens a different patient, the open chart probably still points at the last clicked image and still shows its marks. A Save at that point would write the marks into a picture that is no longer current.

I want the guarantee pinned down as a scenario on the real main window, the same way the Delete Images case is. Anna is registered with two studies and Zoe Zed with two. I open Anna's study from the tree, import one picture, open Teeth Location and click the picture. I mark 11, 21, 36 and 48, save, and confirm that ILocation reads "11213648". Then, for each kind of change, I reopen Anna's picture, check that the boxes show exactly those marks, and make the change. After the change the chart's record should have ImageID 0 and no box should be checked. As the strong check, I tick 17 and press Save: ILocation must still be "11213648", and the Image table must still hold one row.

Each change asserts that it actually happened, so that a no-op cannot pass by accident. After New Patient, the current patient's first name is Bob. After New Study, the current study's ID is no longer Anna's. After Search, the current patient is Zoe. The Search path drives the real dialog: it types "Zed" into field 1003, presses button 1170, expects exactly one result, and clicks then double-clicks that row. It reaches the result list through the dialog's ResultList accessor and opens the dialog from toolbar action 1. I run the three changes through one loop with SCOPED_TRACE, so a failure names which change broke the guarantee.

The New Study and New Patient dialog handling is already written inline in the earlier test that checks New Study, New Patient and Edit Patient show each patient once. Rather than copy it a second time, I move it into two fixture helpers: NewStudy accepts the dialog as it stands, and NewPatient ticks box 1001, types the names into 1002 and 1003, and accepts. Both trigger cmd::kNewPatient from the frame, since the menu's New Patient command opens the same dialog for either case. That earlier test then calls the helpers. Its later `seen` for the Patient Info dialog becomes the first declaration, so it needs `auto`. The file comment gains the new case, and CSearchDlg's header is included.

One edge I watch is the order inside each round. Reopening Anna's study from the tree after New Patient or Search has to bring her picture back. The click on the picture has to set a non-zero ImageID again, otherwise the later "cleared" check would prove nothing. The reopen helper asserts that non-zero ImageID for that reason. Another edge is that the extra mark, 17, would join the stored value if the reset were missing, which makes the final text comparison a sharp check.

The fix itself lives in the frame or the dialog: each of those three paths must clear the chart's record when the current patient or study changes. That still needs a look at how the Delete Images reset is wired, so the three paths can share it.